The About box shows the wrong picture for the program: it uses picture 1 instead of the play bar's Play picture, which is what stands for Kantibo. Its OK and System Info buttons are also cramped and uneven. The About box should show the program's own picture and have tidy, evenly sized buttons.

The About box takes its picture from a constant, kPlayPicture, which is set to 1. The name says it should be the play bar's Play picture, but that picture is number 15, so the box shows some other image. I am keeping the constant and its name and fixing the number, with a comment saying that the Play picture stands for the program. That way a later reader does not "correct" the number back. I still need to check where the picture list is numbered, to confirm that 15 really is Play there.

The two buttons, cmdOK and cmdSysInfo, sit in a vertical layout and get whatever width their text needs. The System Info label is longer than OK, so the two end up different sizes. I am giving both a minimum width of 120 and setting the layout spacing to 6, so they line up as one neat column. A test should pin down that both buttons are at least that wide and that the box shows the Play picture.